The ratio rows in the menu comparison benchmark have labels that do not say what is being divided. "menu comparison / bare libxml2" and "20,000 / 2,000 entries" leave readers guessing whether the number is time, throughput or something else, and which way a bigger value points. Each label should name the quantity so the report reads unambiguously.

Every ratio row here divides `fxbench::seconds` of one benchmark by `fxbench::seconds` of another, so each value is a time ratio. Because none of these rows uses `atLeast`, `noAim()` is passed and nothing judges the direction. The labels, though, read like the throughput ratios elsewhere, where "X / bare Y" means a rate and higher is better. Here higher means slower. A reader scanning a mixed report can misread it. The scaling row is worse: "20,000 / 2,000 entries" looks like a ratio of entry counts, not of times.

I'm fixing only the labels. I'm not flipping these rows to rates. For the scaling row, "linear: about 10" is natural as a time ratio, and the noAim rows have no pass/fail to align. So each label now says "time" explicitly: "menu comparison, time / bare libxml2's" and "time at 20,000 entries / at 2,000". Operands and aims stay the same. Other benchmark files are getting similar clarifications in the same sweep, so the wording should stay consistent with theirs. Anything that keys on the old label strings, such as report baselines or dashboards, probably needs a check, since the row names change.